Block evaluation of an index payoff in the Monte Carlo scenario engine currently calls the per-path fixing once for every path in a block. That is slow. It also tells the user nothing when the index was never bound to the scenario file. Block evaluation should read the index's values for all paths at the block's current point directly. An unbound index should fail with a clear message naming the index.

Right now the index payoff's calc_block loops over the PathBlock and calls calc_payoff on each path. That reads path.current_underlyings at location_ directly. Parents such as the return-accrual coupon first move every path to a grid point, then call calc_block into a scratch buffer, then copy or sum from it. For a plain index, the values at that point are simply one column of the scenario data. I want a values hook on the new ScenarioBlock interface that returns a pointer to block.column(location_), so parents can read it in place without copying. calc_block then just copies from values into out. Other payoffs probably compute into the scratch buffer and return that.

location_ can still be Null<Size>() when the index isn't bound. Reading that column would be garbage, so I add a QL_REQUIRE that names name_. A test should check that block results match calc_payoff per path at the current point, and that the error fires for an unbound index.